The registry dialog tests have two problems. If a wait for the modem dialer never finishes, the test run stalls and nobody can tell which test is stuck. Each test also builds and deletes its own temporary folder by hand with mkdtemp and remove_all, and the same code is copied across many test files. I want a wait that never ends to stop the program within seconds and name the test that hung. I also want the temporary folder to be created and cleaned up in one shared place.

Today RegistryDialogTest::SetUp builds a "tarn-dialog-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts that it worked. TearDown then calls remove_all on the folder. The handshake test calls WaitUntil on the dialer reaching ModemDialer::Step::Handshake with no deadline. If the simulated modem never gets there, the single-shot lambda never clicks cmdAnnulla, wait.exec() never returns, and the run just hangs with no name attached.

I am making the temporary folder a member of the fixture, using the shared TempDir helper with the "tarn-dialog" prefix, and setting folder_ from its path in SetUp. The member is declared before folder_ and the settings store. Members are destroyed in reverse order, so the settings_ unique_ptr is reset before the folder is removed, and the folder is removed last. That lets me delete TearDown entirely. The other test files are moving to the same helper, so the cleanup code lives in one place.

For hangs I use two layers. First, a file-wide watchdog, registered with TARN_WATCH_EVERY_TEST at 20 seconds, stops the process and names the running test. Second, the handshake wait gets its own 5000 ms deadline, with EXPECT_TRUE and a message saying the dialer never reached the handshake. I chose EXPECT over ASSERT on purpose: the lambda still clicks Annulla after a failure, so the dialog closes and exec() returns, and the test reports a plain failure instead of being killed. The test itself should still check that Annulla stops the link before the dialog closes.